The template V1 loader answers a stream failure with WU_E_READ, while the code that reads the record's head treats the same failure as a record that ends early (WU_E_BAD_DATA). Callers get different codes depending on where the stream breaks. A failing stream should give WU_E_BAD_DATA everywhere in this loader.

Today the loader has its own private ReadExact. It returns S_OK for a zero-byte request, WU_E_READ when the stream's Read fails, and WU_E_BAD_DATA when fewer bytes come back than asked. Every part read goes through it, from name and notes through the audio and video blocks, blobs and private data. So a stream that fails part-way through the body surfaces as WU_E_READ, but the head reader probably reports the same failure as bad data. I could change the head reader to match instead. But a second copy of the exact-read logic is what let the two drift apart, so I'd rather drop the private one and call the shared helper in WuFioCommon.h everywhere ReadExact is used now.

I still need to check that the shared helper skips Read for zero bytes and maps a short read to WU_E_BAD_DATA, as the local one does. The header comment has to change so a stream that fails is listed with one that ends early under WU_E_BAD_DATA. A zero L1 or L2 still gives E_UNEXPECTED, and both parts are still freed on failure. The existing test, with a stream set to fail from byte 600, should now expect WU_E_BAD_DATA from WuFio_ReadAndLiftTemplateV1 and still a null output.